The i386 regular-expression test currently locks in that a malformed pattern such as "(" raises a plain Exception. That should no longer be pinned here. The test should only check that matching is bounded by the PCRE2 limits, not by a group cap.

Today the RegExp32 test checks three things. A pattern of 1025 capturing groups matches 1025 'a's, so there is no 1024-group cap. A catastrophic pattern against 40 'a's throws ERegularExpressionError, the same class the x86-64 program uses. And CreateRegExp("(") followed by Match raises an Exception whose ClassName is exactly "Exception". That last assertion ties the 32-bit program to its own plain class for bad patterns. It is probably the part that is expected to change or be checked somewhere else, so it does not belong in a test about match limits.

I will drop the bad-pattern try/catch. I will keep the 1025-group match and the ERegularExpressionError check. I will rename the test to MatchesAreBoundOnlyByThePcre2Limits and rewrite its comment so it says the group limit is gone and that a give-up match raises the x86-64 class rather than the plain one. Whether bad-pattern reporting is still covered elsewhere needs a look, so that this behaviour does not end up untested.